The return expression in `is_rfc3164_time` is wrapped in a way that doesn't match the project's current formatting style. The line breaks should be reflowed to fill the wider column limit, so the file is consistent and a formatter run leaves it unchanged. Behaviour must not change.

`is_rfc3164_time` checks that a 15-character string looks like an RFC 3164 timestamp. It looks up the month abbreviation in `months` at an offset that is a multiple of three. It then checks a space at index 3, a space or digit at 4, and digits at 5, 7, 8, 10, 11, 13 and 14. It also checks a space at 6 and colons at 9 and 12. The logic is fine. Only the wrapping of the long boolean chain is off: it breaks earlier than the formatter now wants, probably because the column limit is wider than when this was written.

I'll repack the same conjunction into fewer, fuller lines and leave every operand and its order exactly as it is. `&&` short-circuits, but every operand here is free of side effects and the earlier size check bounds every index, so reordering would not change behaviour; `month % 3` is well defined even when `month` is `npos`. Keeping the order keeps behaviour identical. No other code needs changing for this. No new test is needed, but the existing timestamp-validation tests should still pass unchanged.